Decoding a large session list is slow and heavy on memory. Every session, trial, video and result is first built as a wire record and then moved member by member into the domain records. The session tree should decode straight into the domain records, and the validation errors must stay exactly as they are today.

Today the session tree has its own wire structs that mirror the JSON member for member: VideoResponse, ResultResponse, TrialResponse and SessionResponse. A conversion step then builds the domain records from them. For a large list this builds everything twice. I plan to alias those names to Video, ActivityResult, Activity and Session and let the schema map the keys, so "trial" goes to Video::activity. Two members do not fit a plain field mapping. A video's device_id is not kept in the domain, yet it must still be required, be a string and not be duplicated. The activity_type member arrives as an optional ActivityTypeResponse but is kept as an optional ActivityType.

In the reader file I add two functions. read_activity_type_field reads the ActivityTypeResponse wire shape, so its existing errors ("expected struct ActivityTypeResponse", "missing field `id`", u32 range) stay the same. It then maps the id through activity_type_from_id and resets the member for null. check_text only checks that the value is a string and reports invalid_type otherwise. The required and duplicate checks stay in the generic record reader, and that reader needs dispatch branches for both. Tests should cover each error message, the mapping of id 8, null giving nullopt, and a video decoding with device_id present.